The birthday reminder scans every member because no index exists on the month and day of the birth date. The data file's only version marker is the "232" stamp that other programs also read, so existing 232 files have no way to receive such an addition. We need a way to add schema improvements to files that are already at 232, applied once and in order, while the stamp stays "232".

Right now NeedsUpgrade adds t_jbsz.BBH if it is missing. It then returns true when there is no settings row, when the stamp is empty, or when the stamp is below kSchemaVersion. A file already stamped 232 therefore never upgrades again. Bumping the stamp is not an option, because other programs read it and expect "232". The header has a slot for a separate counter: SQLite's user_version, which those programs probably ignore.

I'll declare SchemaRevision() and FileRevision(db) in this header. Each revision step runs only when its number is above the file's revision, inside the upgrade's transaction. CreateDataFile also runs every step. NeedsUpgrade then answers true when the stamp is current but the file's revision lags, and the header comment should state that condition.

A test should take a 232 file, drop the index and reset user_version to 0. It should then check that the upgrade recreates the index, that the stamp stays "232", and that the query plan uses the new index.